Every so often the plot tests hang during GL setup or teardown: roughly one run in five under ThreadSanitizer, and rarely in other builds too. The threaded test that destroys the display while it is still rendering is skipped under ThreadSanitizer for this reason. The helper that keeps Mesa's GL driver resident for the leak check needs to stop deadlocking, so that the skip can come out and the case runs in every build.

Right now keepGlDriverLoaded walks the loaded objects with dl_iterate_phdr and calls dlopen with RTLD_NOLOAD | RTLD_NODELETE from inside the callback whenever a name contains "_dri.so". While the callback runs, dl_iterate_phdr is holding the loader's list lock. The dlopen call then takes the loader's main lock on top of that. Other threads' dlopen and dlclose take the two locks in the opposite order. Mesa's render thread loads and unloads libraries while LLVM JIT-compiles shaders, so a frame in flight can deadlock against us. ThreadSanitizer makes this worse, because its dlopen/dlclose interceptors take a lock of their own and then walk the list. That fits the hang in the context's detach that the skipped DestroyedWhileRendering test describes.

The fix is to do no loader work inside the callback. The callback only copies each matching name into a std::vector<std::string>, passed through the void* argument. After dl_iterate_phdr returns, the function loops over the vector and calls dlopen on each name. The names have to be copied, not kept as pointers, because dlpi_name may not stay valid once the iteration is over. Nothing else in the behaviour changes: still RTLD_NOLOAD, still the same filter. With the cause fixed, I can delete the __SANITIZE_THREAD__ GTEST_SKIP in DestroyedWhileRendering. That test is what pins this down: it should run repeatedly under ThreadSanitizer without hanging.